The trailing comments on the member declarations in this class's private section are aligned inconsistently. Some columns start one space off from their neighbours, and some groups don't line up with each other. The source should match the project's formatter output, so reformatting runs stop producing churn.

The private members in this header carry trailing comments at uneven columns. The comments on m_nPoints and m_nStations sit two spaces after their semicolons, when one space lines up that group. The comments on m_K, m_LU and m_km start at a different column from the m_vXLocal, m_vX2 and m_vX lines directly below them. Other files are getting the same kind of whitespace-only cleanup: wrapped initializer lists, split long lines, realigned comments. So this is probably a formatter pass (likely clang-format with comment alignment) and not hand-tuning.

I only move whitespace. No declaration, initializer or comment text changes, so behaviour stays the same. Semantically there is nothing to test. The useful check is that the build is unchanged and that running the formatter afterwards leaves the file untouched.